Reading a binary file that is still being written, or one that has been cut short, goes wrong when records are passed over rather than read. The skip logic trusts a file size taken when the file was connected, so it can report a cut-short record that a read would have found, or seek past data that is missing. Skipping should meet exactly the outcome a read would. Binary reads on a unit should also be able to look ahead at upcoming records.

Today `RecordReader::pass` goes through `skip_data`. That function asks the stream for `tell()` and `size()`, fails with `kCutShort` when the part runs past that size, and otherwise seeks. The trouble is the size it uses, which is the one noted when the file was connected. A file that is still growing has outgrown that size, so a skip can fail even though a read would succeed. A file that has been cut is smaller than that size, so a seek can land past the end. I will ask for `current_size()` instead and seek only when that size is non-negative and holds the whole part. In every other case, including a size the system does not report or a file that reads as empty but is not, I fall through to reading and discarding rather than failing outright. That way the reader that actually reads the bytes decides the outcome. The header comment on `pass` has to say this.

At the same time I am threading an optional `LookAhead*` through the constructor, after `tally` and defaulting to null so that existing callers are untouched. `begin()` notes the offset before the leading marker and reports it together with the record length, negated when the record is continued. `transfer()` tells the look-ahead before each real read. `begin_binary_read` creates one per unit. Tests should check that skipping gives the same transcript as reading, both on files that grow after connection and on truncated files, and that mixed passed and read arrays with look-ahead enabled still give the right values.